The pets benchmark carries its own copy of all the plumbing for a throwaway desktop: starting Xvfb on a free display, a private session bus and xcompmgr, spawning and stopping process groups, and reading CPU ticks and PSS for a process tree from /proc. Another benchmark needs the same environment and the same measurements, and copying this code would let the two drift and report numbers that can't be compared. The plumbing should be shared by any benchmark. This one should keep only what is specific to pets, and behave and report exactly as it does today.

Right now this file defines everything itself inside an anonymous namespace. `die` prints with a "pets_bench:" prefix and exits. `spawn` forks into a new process group with a log file and an explicit environment. `stop` sends SIGTERM to the group, waits, then sends SIGKILL. `read_stat`, `tree`, `kind_of`, `ticks_of` and `pss_kib` sample /proc, and `spent` sums the ticks between two of those samples. `Desktop` owns the temp root, the Xvfb, dbus and xcompmgr pids and the X connection. `start_desktop` searches displays from 640 up to 700 for a free one, starts Xvfb at kScreenWidth by kScreenHeight, builds the XDG environment, starts the bus and the compositor, and then does the pets-specific part: it paints a plain backdrop window, records its pixel in `d.backdrop`, and warps the pointer to the far corner.

Apart from the backdrop and the pointer warp, none of this knows about pets, so it can move into a shared header under a `bench` namespace. That lets a second benchmark include it instead of duplicating it. The alternative is to copy the helpers or to make this file's anonymous namespace reachable from elsewhere. Copies would drift, and the anonymous namespace can't be shared at all, so one shared place is the only option that keeps both benchmarks measuring the same way.

The part that needs thought is where the split falls inside `start_desktop`. The shared version has to take the first display number and the screen size as arguments. Another benchmark may want a different display range so the two can run at the same time, and it may want a different screen size. Here I pass 640, kScreenWidth and kScreenHeight so the behaviour stays as it is.

The `backdrop` field is pets-only, so it should not live on the shared `Desktop`. Instead the local `start_desktop` returns the pixel value, and `measure` keeps it in a local `backdrop`. Both `not_backdrop` checks, the bare-screen wait and the first-paint loop, then use that local. Because of `using namespace bench`, the local wrapper and the shared function have the same name. I call the shared one as `bench::start_desktop` with its extra arguments so that name lookup is clear and the wrapper never calls itself.

Other pieces have to follow. The `fs` alias goes away here, so any remaining `fs::` use, in `write_pets` for instance, probably has to come through the header, which should provide the alias inside `bench`. The `die` prefix "pets_bench:" no longer fits shared code; I need to decide how the header reports errors so messages still say which tool failed. Includes such as fcntl, dirent and wait may become unused in this file and are worth trimming after a look. Every caller of `tree`, `ticks_of`, `spent`, `kind_of` and `pss_kib` should keep compiling unqualified through the using-directive, but that needs checking.

For testing, the benchmark should produce the same kinds of numbers as before: each pet's first paint is still detected against the backdrop, the UI/web/network/other/X-server/compositor split of CPU still adds up, and the temp root and every child process are still gone after `Desktop` is destroyed. A run should still land on a display from 640 up. A build of the second benchmark against the same header would confirm that nothing pets-specific leaked into it.